The save-state file dialog offers filters for ZSNES, Snes9x, RetroArch, Mednafen and battery saves, but has none for Mesen or bsnes standalone states. A user who keeps Mesen `.mss` files or bsnes `.bsz` files has to switch to "All Files" to find them. The dialog should have its own "Mesen Save States (*.mss)" and "Bsnes Save States (*.bsz)" filters. Each should list only the files it matches, and each should give the right default suffix when saving.

The dialog test takes a scratch folder that holds many names, such as `game.000`, `game.state12`, `game.md5.mc0`, `state.zst.bak` and `notes.txt`. For each filter it checks which files the filter lets through, and for each it checks the default suffix. The filter table (`kFilters`) is getting two entries, Mesen with suffix "mss" and Bsnes with suffix "bsz". They sit after Mednafen and before Battery Saves. The test has to follow that order, both in its expected filter list and in the parallel `suffixes` array, or every later index moves by two. So I put the two entries in the same place in both, and the array ends up as zst, 000, state, mc0, mss, bsz, srm, srm.

I add `game.bsz` and `game_1.mss` to the folder. The `.mss` name carries an underscore and a slot number, which is probably how Mesen names its slots, so the glob has to match more than a bare stem. Each new filter should match exactly its one file. "All Files" still expects every file, and that comes for free because it reuses the `everything` list. I keep that list sorted, since the comparison probably depends on listing order. The separate MIME, main-window and open-filter strings are changing too, so the other tests are being updated to match.